When a block in a rebuild manifest has fewer hotspot lines than it needs, the reader does not say so. It reads on into the separator, the next block's name or the end of the file, and the error it gives blames that line for not being numbers. The error should say plainly that the block is short: how many hotspot lines it has, how many it needs, and what was found in place of the next one.

Today ReadBlock loops over the image count and calls ReadNumbersOnLine for each image's hotspots, two numbers for a shadow frame and four for a vehicle slot. When the block is short, that call lands on whatever follows. The failure then reports that some unrelated line, such as ";---" or a file name, fails to parse as hotspot numbers, or that the manifest ends. Nothing in it says the block was short. I want to look at the next line before each read, using PeekLine and AtEnd. If the line opens with a digit, '-' or '+', it is meant as a hotspot line and the usual number reader handles it, including its own errors for a wrong count of numbers. A blank line also goes to the number reader, which already says what it lacks.

Any other first character, or the end of the manifest, means the block ran out early. In that case I throw at reader.LineNumber() with the block name, how many lines were read (j) against count, and either the offending line quoted or the note that the manifest ends there. The wording of what sets the need differs by kind: for a shadow the frame count asks for it, and for a vehicle a vehicle needs it. Tests should cover a separator, a next-block name and end of file cut into each kind of block, and check that a malformed numeric line still gets the number reader's message.